When a nickname is registered, either by an operator from the menu or by the user in their own registration dialogue, the password stops at the first blank. "abc 123" is therefore refused as shorter than 6 characters. New-form password records can hold passphrases of up to 64 characters with blanks included, so both dialogues should accept them. Blanks around the phrase should be dropped and anything past 64 characters ignored. The operator's record should keep the phrase as typed, while one's own registration keeps it folded, as it already does for single words.

The dialogue tests show how both registration paths behave now. Own registration stores a folded password and compares the repeat folded. The refusal table expects "abc 123" to get the six-character minimum message, so the dialogue treats the blank as the end of the password and only "abc" is measured. Meanwhile the password-word side, and login after the nickname, are gaining passphrase support: a new-form record compares up to 64 characters, blanks included. The two registration dialogues are where such phrases get created, so they have to stop cutting at the blank.

I want the dialogues to go through the same normalisation the password-word tests pin down, probably typed_password and then fold_password for own registration. A separate trimming rule inside each dialogue could drift from that normalisation. Applied this way, leading and trailing blanks go away, inner blanks stay, and input is cut to 64 characters. Folding stays only on the own-registration side, because the operator's record is meant to keep the phrase as typed. The other refusals, such as a leading + or ?, should probably keep working on the kept text.

The edge cases I want covered are these. A phrase with surrounding blanks in the menu must match its trimmed form and must not match a shorter prefix of it. A string of exactly 64 characters plus "ZZ" must match the 64-character form, and changing only the 64th character must be refused, which shows every character is compared. In own registration, a mixed-case phrase must match its upper-case version and refuse a prefix. Now that the blank counts, the too-short refusal needs "abc 1", which is five characters, in place of "abc 123", which becomes long enough.

The new test runs three cases with distinct nicknames. For the operator, it walks through menu option 1, the nickname, the phrase, the repeat, and "/", expecting "Apelido registrado sem permanência". For own registration, it expects the repeat prompt and then "Apelido registrado;". In each case it then looks up the record with registration_find and checks password_matches against both the accepted and the refused text. The code that reads the password in both dialogues still needs a look to confirm where the cut at the blank happens.